Pressing Enter or Esc on the wizard, Alt+F4, the task bar's Close, or a Windows shutdown should each do exactly what the current page's matching button would do, or nothing. A close must never tear the window down in the middle of an install, and shutdown must be refused while an install is running. The headless view that the tests use has no way to exercise any of this today, so it needs to be able to.

The headless view today has no way to take key presses or close requests, and it does not track whether a run is in progress. The win32 window now answers WM_CLOSE by taking the Exit step, and answers WM_QUERYENDSESSION from its running state. The logic tests need the same entry points without a real window. I give the view PressKey(PageStep) and RequestClose(). Both look up the handler through the shared StepHandler from PageSteps.h, the same as the window does, so which button a key maps to is decided in one place and is not copied into the view. StepHandler probably checks whether the page's button is enabled, so the view also has to report Enabled as an override, read from its stored control state.

The two entry points guard differently. PressKey throws once quit has been requested, because no keys reach a window that is finishing. RequestClose throws only when there are no handlers. The system may ask to close again after the program has asked to end, since the window stays alive until the running handler returns. BeginRun and EndRun record the reason and a running flag. EndRun clears both and is noexcept because it runs on cleanup paths. Tests should pin down three things: that Esc or a close on a page whose exit is disabled does nothing, that a close after quit still reaches Exit, and that the run state is set and then cleared.